The resource ID header has no identifiers for the strings that the game-suggestion display and the Game menu's card-manipulation commands need. These are the card swap, the skat swap switch and its notices, and the exchange hints. Without them, the new manipulation code cannot load its status texts, hints or notices. Declare the missing IDs, matching the existing string table numbers.

This header declares string resource numbers as inline constexpr ints, grouped by purpose, and ends with IDS_YES and IDS_NO. The new manipulation commands file already refers to names that nothing declares yet. These are IDS_SWAP_CARDS for the status text, IDS_PLEASE_SWAP_CLICK and IDS_PLEASE_SWAP_DRAG chosen by the Drag option, and probably the skat swap on/off notices and the swap-skat-cards notice. The suggestion output also needs its heading, the overbid mark and the two line formats, one with tricks and chance and one with chance only. I add two commented groups at the end of the header rather than scattering the entries, so they stay easy to find.

The numbers must match the existing string table exactly: 40109, 41010, 41070, 41134, 41135, 41085 through 41089, and 41183. A wrong value would load the wrong text without any error. The format comments record the argument order, since the suggestion strings take value, overbid mark and then tricks and chance, or chance alone. A test should load each ID and check that the string is non-empty and has the expected placeholders.